When one instance already holds the single-instance lock, any local client can connect to its socket and then say nothing. That connection seems to stay open for as long as the client likes, holding onto resources in the running instance. A connection that stays silent should be closed after a reasonable grace period, but not so quickly that a slow, real client gets cut off. Afterwards a real second launch must still be handed over normally.

The listener side of SingleInstance probably accepts a connection and then just waits for the client's message with no deadline. So a peer that connects and never writes keeps its socket open for the whole life of the running instance. I want each accepted connection to get a deadline: if nothing arrives in time, the holder closes it. I prefer a per-connection timer to a blocking read with a timeout, because the holder has to keep serving other connections while one stays quiet. The grace period must not be short. Clients that are merely slow, for example on a loaded machine, should still get through, so the timeout should sit at a couple of seconds or more rather than a few hundred milliseconds.

The test has to pin down three things. First, a silent client really does get disconnected. Second, this does not happen too early: at least 2000 ms must pass before the state turns unconnected, with an 8000 ms cap so the test fails instead of hanging. Third, the holder still hands over to a real claimant afterwards, so dropping one peer must not stop the server. To find the holder's socket without relying on how its name is built, I list the *.socket entries in the runtime directory before and after Claim and take the single new one. Registering a no-op OnActivate makes sure the later ClaimElsewhere returns HandedOver.